When two features register the same command id, each for its own kind of object (the object property sheet serves tables, charts and more), only the first one added ever answers. Its disabled state hides the others, and running the command calls the wrong handler. The feature that applies to the current target should supply the state and run.

Today `Update` and `Execute` each call `Find(id)` and use that single entry. `Find` probably returns the first entry whose range covers the id, so a second registration for the same id is never consulted. That is fine while ids are unique. But the property sheet command is meant to be shared: every object type adds its own handler and state, and only one of them is relevant at a time. Rejecting duplicate adds or merging states would not work, because each feature knows only about its own objects.

Instead I scan `entries_` in order and take the first entry whose state reports enabled. If none does, the first matching entry answers, so a command with no applicable owner still shows that owner's disabled or checked state. In `Execute` I apply the same choice, treating an entry without a state function as enabled, so the handler that runs matches what `Update` showed. An id nobody registered stays disabled in `Update` and does nothing in `Execute`. State callbacks may now run more than once per query, so they should stay cheap and free of side effects. The test registers id 40 twice with opposite enabled conditions. It checks that the `checked` flag and the handler that runs come from whichever registration is enabled, and that flipping the target moves both to the other one.